The start of the RoundFrame reference-picture test packs several declarations into one statement and chains the GLUT setup calls with comma operators. That is hard to read and easy to get wrong. The setup should be rewritten as plain, separate statements, and the test's behaviour must not change.

The test declares `name` and the pointer array `argv` together in one declaration, so `char name[]` and `*argv[]` sit side by side with different types. Readers can misread the type of `argv`. After that, `glutInit`, `glutInitDisplayMode` and `glutInitWindowSize` run as a single expression joined by commas, with the last call wrapped onto a continuation line. The comma operator does evaluate left to right, so the order is right today. But the form looks like a typo, and linters probably flag it.

I'll give `name` and `argv` their own declarations and make each GLUT call a separate statement, in the same order: init, display mode, then the 1024 by 768 window size. That order matters because GLUT has to be initialised before the other calls. The arguments stay exactly the same, and so do the `argc` value and the null-terminated `argv`. No assertions change. The existing picture comparison should keep passing without any edits.